The workspace holds the dataset, print margins and chart titles, but it has nowhere to keep the state the analyses share. That state is the variables the dialogs pick for the histogram, scatter and variable graphs, the data a control-chart table passes to its chart window, and the last answer of the limits dialog. Each window has no common place to read it from. The workspace should carry all three so the windows and the report draw the same thing.

Today the Workspace struct, described as holding the analyses' shared records, carries the dataset, printMargins and the four-title TitleTable. It has no analysis set, no chart data set and no entered limits, even though the header comment already names the analysis set and chart data set. The control-chart fill code takes a ChartDataSet and an optional EnteredLimits, and it is called by both the chart windows and the report command. Those inputs need one owner that both callers can reach. Keeping a copy in each window would let the report and the window disagree.

So I add three members: an AnalysisSet, a ChartDataSet and EnteredLimits. I also include their headers. EnteredLimits probably comes from ChartDataSet.h, since the fill header uses it after including that file and ChartModel.h. I need to check this. The members default-construct. A test should confirm that a fresh Workspace has empty defaults, and that a table window's write to chartData is what the chart window and the report then read.